The Unicode white-space trimming that several command parsers use lives in the drag-table helpers, next to a private UTF-8 checker. Generic text handling belongs in the shared base library, so parsers such as the BC-segment reader stop depending on drag code for it. Parsing results must not change.

Right now parse_bc_segment splits the text into VMIN, VMAX and BC fields. It trims each with trim_unicode_space, declared in drag_helpers, then runs parse_number_text and rejects values that are not finite. That trim, and the UTF-8 decoding it relies on, live in the drag-helpers source. Its own UTF-8 validator only guards read_drag_deck, which can probably use the checker json_io already has. I am moving the trim into a base header. The list parser, the powder temperature curve and the WEZ target-size parser all switch to the shared helper too. parse_number_text stays in drag_helpers, so this file keeps that include. While editing the includes, I put the file's own header first and group std_streams with the other base headers.

I need to confirm the new helper treats the same code points as space as the old one. That set is the controls from 0x09 to 0x0D, the ASCII space, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Otherwise inputs that used to parse would start failing. A test should feed a BC segment whose fields are padded with no-break and ideographic spaces and check it still parses. It should also check that a bad field still yields "--bc-segment: invalid VMIN in" followed by the quoted input.